When a record cannot be started at a path where no file existed before, the failed attempt still leaves an empty database file there. On a later run that file looks like a record, which can mislead the user and the app. A failed start should leave nothing behind, while an existing record must never be removed. Also, when a quiz or an answer cannot be stored, the message should tell the user that the app carries on without storing answers.

Right now `open()` calls `inspect()` and may move a damaged file aside. It then calls `prepare()`, and if that fails it calls `fail(cannotKeep(error_))`. By then the database connection has probably already created the file, and perhaps its companion files, so a broken, empty record stays on disk. I check `QFileInfo::exists(path_)` at the start, before `inspect()` or `keepAside` can change anything. Only when nothing was there do I clean up after a failed `prepare()`. That way a user's existing record is never touched by this path. The cleanup goes in a small private helper, `removeWhatWasMade()`, declared in the header. It removes `path_` plus each suffix in `kFileEndings`, which is probably the same list of file endings the record already uses for its files. `QFile::remove` on a file that does not exist simply fails, so I don't need to check each one first. I call it after `fail()`, because `fail()` closes `db_`, and removing a file that is still open may not work on some systems.

Separately, the messages from `startQuiz` and `add` only say that storing failed. I add the sentence "Duridaz goes on without storing your answers." to both, so the user knows the quiz continues. A test should cover three things. First, a failed `prepare()` on a fresh path leaves no file at `path_` or at any of its endings. Second, a failure with a file already present leaves that file in place. Third, both messages carry the new sentence.